The demo state file test checks that a saved state reloads as the same device through a dedicated test-support helper. The reload check should be a plain equality assertion on the device, so the test reads like the others and needs no special comparison helper.

The SavedStateLoadsAsTheSameDevice test loads the state file and asserts the status is Loaded, printing the loader's error if not. It then compares the loaded interface against the original device with expectSameDevice, imported by a using-declaration from trimwerk::testing. I want that comparison to be EXPECT_EQ(*loaded.interface, device). For that to compile, the device type needs an equality operator. That probably exists already or comes with this work, and I still need to confirm it. Failure output should also stay readable, ideally through a printer for the type.

Once that line changes, the using-declaration for expectSameDevice is no longer needed in this file, so it goes. The talonStateJson declaration stays. If nothing else calls the helper, it can probably be retired from the testing support, but I need to check its other users first. The test itself should still confirm the round trip: after the assertion on Loaded, the loaded device must equal the one that was saved.